Today quor encode and decode write and read only the Fujitsu page (EBCDIC with JEF). A double-byte character in a typed text field is never kept: the lenient encoder writes blanks and tallies it. Files bound for IBM hosts therefore can't be produced or read. I want a --host option that picks the host code page by name, accepting spellings such as IBM930 and cp930. Text fields should carry mixed single- and double-byte text between shift codes, with --no-shift still giving the old behaviour. Unknown pages, and single-byte pages used with a national field, must be refused with a clear message.

At present a typed text field is single-byte only. The lenient tally test shows the cost. With the layout "a text 2" and the input 山, the encoder writes 40 40 and reports "double-byte text in a single-byte field (written as blanks)". On the builder side, "A山" in a text 3 field comes out as 40 40 40 with the change doubleByteInSingleByteField. Nothing lets the user name an IBM page, so the CLI can only ever speak Fujitsu.

The need is mixed text. On a host page a text field may hold double-byte characters between a shift-out and a shift-in. On the Fujitsu page those are 28 and 29, as in "40 40 28 B0 A1 29" for a justified 亜. On the IBM pages they are 0E and 0F. This changes the arithmetic of fit. 山 between its shifts takes four bytes, so it no longer fits a two-byte field and is cut at the field's end. It is not blanked. The tally for that case becomes "1 cut to the field". The blanks tally only survives when shifting is turned off. That is why the lenient table grows an options column. The old blank cases now run with " --no-shift", and the default-shift case is added beside them.

I am making shift codes the default rather than opt-in. Writing a character correctly is better than blanking it. The flag only serves people whose downstream reader expects the old pure single-byte fields. The page choice rides on RecordOptions together with a shift flag. The plan tables are built for a given HostCodePage, so the fast encode and decode plans and the RecordBuilder/RecordDecoder agree byte for byte. Tables made for another page than the record's make the EncodePlan constructor throw, with code 5 in the 1390 check of the plan test. The field subcommand gets text and national kinds. It refuses ebcdic/jef on an IBM host with a hint to use text or national.

There are some edge cases. Page names must be accepted loosely: "IBM930" for encoding and "cp930" for decoding should mean the same page. "ibm-931" is not a page quor knows, and it must exit 2 with "--host ibm-931: not a host code page". A single-byte page like ibm-037 has no double-byte characters, so a layout with a national field can't be honoured there. The run must fail with "ibm-037 is a single-byte code page". Reading IBM output under the default Fujitsu page must fail too, with exit 1, because that page reads 0E as no character at all.

Other places need work as well. The plan tables carry host units, a blank, a pad and the read-back pieces. The field command maps its new kinds. The typed-field tests update the A山 expectation to "C1 40 40" with longerThanField, and cover JUSTIFIED RIGHT and edited pictures on IBM pages.

The CLI test I am adding places the encoded record in a folder under its own HostCodePagesBothWays test. It pins the exact bytes for "ABC漢字,山" on IBM930 with a 10-byte text field and a 2-character national field. Those bytes are C1 C2 C3 0E 4F 58 48 F2 0F 40, then 45 65 40 40. The test checks that decode with cp930 gives the line back unchanged and that a Fujitsu decode is refused. It also checks both error messages and their exit codes.